The summary page works through free functions that take the whole application state plus the page. They reach into shared fields such as the record number, the second-option counter and the startup hooks, and they pull the quantity and print helpers in as separate free functions. That ties the summary to a global state object and makes it hard to test or reason about on its own. I want the summary to be a self-contained component that owns its page and captions. Callers should give it what it needs and get back what should happen next. Opening the document in particular should be reported to the caller, not run as a side effect from deep inside the summary.

Right now SHOW_SUMMARY takes an AppState and a SummaryPage. It clears eight lists, sets every quantity to "  1" through setQuantityText(state, page, ...), and then clears List8 and List9 again, because the quantity Change events ran on the emptied page. It writes state.REC1RD into Label29, makes the quantity boxes from index 1 on visible, resets state.OP2, and calls dispatchLayout with REC1RD. Depending on whether OP2 ends above 2, it then shows or hides the second option. dispatchLayout calls state.hooks.OPNDOC directly when the code is DocumentCode. For any other code it looks up a LayoutRow and runs LAYOUT2 or LAYOUT1, depending on offersSecondOption. back and hide are free functions that work on the page.

The trouble is that everything goes through AppState. The summary reads REC1RD from it and writes OP2 into it. It fires a hook that belongs to startup wiring. Its captions are refreshed through a shared state signal. The guide side is being turned into a Guide object with its own catalogue, format and caption table. The summary should match that: a Summary class built from a Catalogue and a SystemFormat, with the page and OP2 kept in a quotation member it owns.

To get there I give SHOW_SUMMARY and dispatchLayout explicit inputs, the layout code and a History, and take away their reach into global state. For the document case I return a SummaryOutcome and do not call a hook. OpenDocument tells the caller, probably the program object that owns both guide and summary, to open the document. None covers everything else, including a code with no LayoutRow. I could instead inject a callback, but then the hidden coupling just moves somewhere else. A return value keeps the summary free of side effects it doesn't own, and it is easy to assert on. SHOW_SUMMARY passes the outcome through only after it has finished the OP2 check and set page.visible, so the page state comes out the same whichever way dispatch goes. Label29 now shows the code argument and no longer reads REC1RD, so it still shows whatever code the page was asked for.

The summary's captions move into a constexpr CaptionRow table in an anonymous namespace. It holds the control name, the default text, and the prompt index, with a second index for the two "Total :" labels. summaryCaptionRows() exposes the table so other code and tests can iterate it. The constructor hands the same table to the m_captions member. SHOW_OPT2, HIDE_OPT2, back and hide become members that act on m_quotation.page. HIDE_OPT2 still hides List6 as well. setQuantityText and the LAYOUT functions become members with no state argument. Those declarations, and the layout code, need updating to match.

Other code has to follow. The window takes the Summary, a DealerPanel and Dialogs. It connects to the captions' changed signal and calls m_summary.setQuantityText when a box is edited. Whatever owned the OPNDOC hook now has to act on OpenDocument. The code that showed the summary page must pass REC1RD and the guide's history explicitly. The Quantities header drops out of this file's includes, and Catalogue comes in.

For tests, I want to pin down a few things. First, DocumentCode returns OpenDocument and leaves the page visible. Second, an unknown code returns None and still resets the page. Third, Label29 shows the passed code. Fourth, OP2 above 2 shows the second option, and 2 or less hides it along with List6. Fifth, quantities start at "  1" and List8 and List9 stay empty after the reset. Finally, back clears List4 and hides the page. The window fixture now seeds history through setHistory and sets REC1RD on the guide, so those checks can go through the program's showSummaryPage.